The line reader copies every line into the caller's buffer, even when the whole line already sits in its own read block. For large text inputs such as the text index being packed, that copy is wasted work. Callers should be able to read a line's characters where they already are, with exactly the same lines and byte counts as a normal read.

Today ReadLine finds the line end in the block at pos_, copies the characters into line, and advances pos_ and consumed_ past the line and its line end. I want a sibling, ReadLineInPlace, that hands back a pointer into buf_ whenever it can. That is when the line is shorter than capacity and its line end is followed by at least one more buffered byte, so I can check for the CR/LF or LF/CR partner without a read. So I search only up to have_ - 1, and require end < last. In that case I take one or two bytes for the line end and clear cut_, which probably marks a truncated line, since this line fits. Any other case falls back to ReadLine, including no line end found, a line end on the last buffered byte, a too-long line, or an empty or missing buffer. That keeps refills and truncation in one place.

The in-block text has no NUL after it. I give buf_ kSlack extra bytes so callers get a few readable bytes past the line. For the test, the Lines helper should run both ways over the same file and expect equal lines and Consumed() equal to the file size. The small default capacity makes long lines take the fallback path.